The database navigator buttons misbehave in two ways. If a user holds "Next" until the last record, the button disables itself and never sees the mouse release. The next time it is pressed, it starts repeating at once instead of waiting the usual initial delay, so the cursor runs away. Also, when a button is clicked from code, or through the menu item bound to it, listeners on its click signal should see the record as it was before the move, as they do for a real click. Both should behave like an ordinary press.

The hold-to-repeat logic in TDBSpeedButton probably starts its repeat when the mouse is pressed and stops it on release. When repeated nbNext steps reach eof, the button disables itself, and Qt does not deliver the release to a disabled widget. The repeat state is left as if the hold were still going, so the next press acts as a continued hold instead of a fresh one. The repeat has to be stopped, and its state reset, at the point where the button disables itself. Each new press should then start with the full initial delay, which the test comment gives as 400 ms.

For programmatic activation, QToolButton::click() and a triggered QAction probably go down a different path from a mouse click. The dataset step may run before the clicked signal fires, or the order may differ between the two routes. I want both routes to emit clicked first and then navigate, so a handler always sees the row the user was on. I still need to check how SetMenuItem connects the action. It should route through the same click path, not call the navigation directly.

The tests pin down the following. Holding Next over the three-row Persons table disables the button at eof. After First(), the button is enabled again. A new press moves exactly once, to PersNr 2, and it is still on 2 after 250 ms. For the click order, click() records 1 and then lands on 2. Triggering the bound QAction records 2 and then lands on 3. The test needs the QAction include.